Today the way a task picks its output name is welded inside DoConvert. That covers the existing-file policy, stepping aside from names another file of the same run holds or wrote, and reserving the chosen name before the encoder starts. Any conversion path that does not go through DoConvert cannot pick a name the same way. It would have to copy the logic or risk two files of one run writing under the same name. Naming should be reachable on its own, with the run-order wait staying where it is.

DoConvert clears FRealDestination and draws a fresh FToken from FRunNames. It then waits for this file's turn in run order, with a guard that ends the turn on every exit, and runs a loop. The loop replaces a name another file holds or wrote with FreeName, applies CheckDestination, and returns early on anything but crOK. It stops once Reserve succeeds or after more than 100 attempts; otherwise it asks FreeName again from the name the policy was asked about. Only then does it call ConvertToTarget. All of that is private to DoConvert, so another caller can only copy it.

I am moving the token draw and the loop into a public ChooseTarget(QString &Target) that returns the policy's result and crOK once a name is reserved or the attempts run out. I keep WaitTurn and the TTurn guard in DoConvert rather than inside ChooseTarget. The turn has to cover the caller's whole choosing step, and a caller may want to hold it differently, so the ordering stays the caller's job. ChooseTarget should document that it assumes the caller holds the turn.

The token moves with the loop. Each choice then gets a fresh token, and whatever ConvertToTarget does next uses the name held under it. DoConvert still clears FRealDestination first, so its behaviour should not change: a crSkip or crCancel returns before ConvertToTarget, still inside the guard. The header needs the new declaration and a comment on what it holds. A test should pin down a few cases. Two sources with the same base name in one run must get distinct names in run order. A policy rename onto a name another file is writing must move on to the next free name. Skip and cancel must never reach the encoder.